When the check tool is interrupted with Ctrl-C, a kill or a closed terminal, it just dies. The children it started for the speech library are left running, along with anything the library spawned. No report is written, the temporary folder stays behind, and the exit status tells the caller nothing. An interrupted run should instead stop every child and whatever that child started, and still write the report with the tasks that finished. Tasks that never finished should be marked as interrupted. The tool should then exit with 128 plus the signal, as shells expect.

Today RunChildren forks one child per task, at most jobs at once, and kills a child that runs past the time-out. A child's outcome says whether it started, how it exited or which signal ended it, and failure() turns that into text such as a crash during a call or no answer after the time-out. Nothing handles SIGINT, SIGTERM or SIGHUP, so the parent dies on them and its children are left behind. Killing only the child's pid would also miss helpers the library starts.

I'll give each child a process group of its own, set in both the child and the parent, because the parent may kill the child before the child has run. Killing a child then means killing the whole group, and the pid too in case it never became the leader. Children get the default actions for the termination signals and SIGPIPE. They ignore SIGTTIN and SIGTTOU, since they are no longer in the terminal's foreground group. Their copy of the wake pipe is closed. The handler only notes the first signal and writes to a non-blocking self-pipe that the pool polls. That is all a handler can do safely, and it lets the pool loop wake at once instead of waiting out a timeout.

ChildOutcome gets an interrupted flag. failure() reports "interrupted" before anything else, and Finish must not record the SIGKILL the pool sent as a crash. A call to RunChildren after the signal starts nothing and marks every task as interrupted. The caller adds an interrupted field to the report and prints what did not finish. Tests should check that an interrupted task reads as interrupted and not as a crash, and that grandchildren in a child's group die with it.